A tool matrix written by hand in the config, for example a 30-degree turn about the flange axis given as 0.866 and 0.5, is not exactly a rotation. The planning core takes inverse kinematics only for rigid targets, so every grasp with such a tool fails, and the start gives no hint why. A matrix that is close to a rotation should be used as the rigid transform it stands for, with a warning. One that is no rigid transform at all should be named in an error line at start. In every case the matrix should still be stored and logged as written.

Today the `tool_matrix` entry under `grab_garbage_module` is read into `tool_matrix_` and logged in the list of values read. Probably the same matrix then goes straight into every pose computation. A matrix copied to three decimals has a rotation block whose R^T R is off identity by a small amount. The planning core checks for a finite 4x4 rigid transform and refuses the target. So a config that looks right to a human makes every pose goal with that tool fail, and nothing said at start points to the cause.

I want to keep two things apart: what the user wrote and what the computations use. The written matrix stays in `tool_matrix_` and is logged as it is, so the log still shows the config. A second member, `rigid_tool_matrix_`, holds the pose the grab manager and the other computations work with. When the written matrix is already rigid, the two are equal and nothing extra is logged. When its rotation block is only near a rotation, the rigid one gets the nearest proper rotation, probably found by an SVD-based projection, and keeps the translation and the bottom row 0 0 0 1. A warning then gives the distance, for example "tool_matrix_ is 3.1e-05 from a rotation (rounded values?): using the nearest rigid transform". When the matrix is no rigid transform, such as the numbers 1 to 16, I keep it as written and log an error that names the reason, here "bottom row not 0 0 0 1", and says every pose goal with this tool will fail.

The code suggests other routes, and I reject them. I could loosen the rigidity check in the planning core, but that would weaken it for every caller, not only for hand-written tool matrices. I could overwrite `tool_matrix_` in place, but then the logged value would no longer match the file, and the user could not see what was changed. I could refuse rounded matrices outright, but three decimals is the natural way to write such a matrix by hand, and repairing it costs nothing in accuracy that matters. Only matrices that really are far from rigid should stay unusable.

Some edge cases need care. The bottom row has to be exactly 0 0 0 1 or the matrix is refused, not repaired. A reflection with determinant −1 must not be "repaired" into a rotation. The tool table rejects a mirror entry, and the config reader should probably follow the same rule. How far from a rotation still counts as rounding needs a bound I choose with care. The 3.1e-05 case has to pass, and 1 to 16 has to fail. The warning or error line has to come right after the matrix line in the returned messages, and it has to reach the log at WARN or ERROR level.

The same rule belongs in the tool table. Its entries gain a rigid matrix, and non-rigid entries become unusable in their place. The end-effector service then refuses such an index, detaches the tool and keeps everything else. The grab manager's move goal should use the rigid matrix. Existing tool-table tests that used the numbers 1 to 16 as a "good" tool need a real rigid matrix in their place.

In this read-in test I want three cases. A rounded turn should stay stored as written, log the exact warning line after the matrix line, and give a rigid matrix within 3e-3 of the exact turn. Its rotation should be orthonormal to 1e-12 and its bottom row exact. The numbers 1 to 16 should be stored as written, log the error line, and leave the rigid matrix equal to what was written. A full-precision matrix should add no line: the next line starts with `pointcloud_input_source_`, and the rigid matrix equals the written one. An end-to-end grab with the rounded tool should warn once and succeed.